The HTTP client is awkward to use. Callers get it from a lazy accessor that hands back a pointer, so every use needs a dereference or `->`. Every request also takes the API key and server URL as two separate arguments. The client should be reachable as a plain reference, and the connection details should travel as one value, so that call sites, including this upload test, read cleanly.

Right now the fixture builds `contracts::ScopedApiClient real` from `*protocol::lazy_http_client()`. The upload-kill test calls `lazy_http_client()->resolve_project(server.api_key(), server.url(), remote, std::nullopt)` and then reads `projectId` from the result. The lazy accessor returns something pointer-like, so every caller dereferences it. Every API call also repeats the key and URL pair, which makes it easy to pass them in the wrong order or mismatched.

The client interface is moving to `protocol::http_client()`, which returns a reference, and to `resolve_project` taking a single target object. On the test side, `DevServer` needs a `target()` that bundles its key and URL. This test only has to follow the new signatures: the scoped client gets a reference, and the call uses `.resolve_project(server.target(), ...)`. Other callers of `lazy_http_client` and the old `resolve_project` probably need the same update, and that still needs a check. The test's behaviour should not change: it still resolves a real project ID against the dev server before writing the archives directly. If the target is built wrong, this test would fail here before it reaches any kill logic.